Converting a page is slow when it is mostly plain black text on white. The error-diffusion pass still walks every dot of every row one after another, even on rows that hold no grey at all. Band copies should convert such runs of rows much faster on CPUs with wide vector units. The printed dots and the error carried between rows must stay exactly the same as today's row-by-row conversion.

Today each page row goes through the serpentine diffusion one dot at a time. On a row with no grey dot, the only dependency along the row is the carry chain: every dot prints its black and passes on its incoming error plus the carry. That chain can be split across 32 vector lanes. Each lane covers a 32nd of the row and starts kLaneLead dots early with no carry. A lane that has not converged on the true carry by the start of its part is redone serially from there, so the results stay exact. Keeping the error in lane order from row to row, and putting it back in row order only when a grey row comes or the band ends, avoids reshuffling on every row. That is why the band path matters, and why CopyPortrait should hand whole bands to a new ConvertRows rather than calling ConvertRow per line.

The lanes need their own work area. It holds the incoming errors with their leads, plus the outgoing errors with a guard step at each end. It is sized from the width as 32 * (part + 2 * lead) + 32 * (part + 2). I am adding laneWork to PageBuffers and allocating it zeroed in the same place as the others, so the all-or-none rule holds. The test must compare banded output against plain per-row conversion, covering odd band sizes, widths that are not multiples of 32, and large injected errors that force lanes to be redone.